When a page's js or css stub is made during a build and then copied into the asset folder, the copy step reads back from disk the file that was just written. The copy should come from the bytes and stamp already in hand. It must still keep the source's time and permission bits, so the next build changes nothing.

Today the page step in Build writes each stub through Writer::write, which calls writefileifchanged. It then hands the copy to copyfileifchanged, which reopens and reads the stub it just produced. I want the write to report what it made: the permission bits plus the access and modification times. The copy can then be driven from that and the known bytes instead of the source file. The stamp struct needs timespec, so the header has to pull in ctime.

The tricky case is a stub that already held the right bytes and was left alone. Nothing describes it then, so its stamp stays zeroed. The build treats a zero mtime as "not made here" and falls back to the ordinary copy from disk. The checkjs/checkcss path, which writes only when the file is absent, keeps the ordinary copy too. Writer gets two thin wrappers that record changed files the same way the existing ones do. The test should pin down that each copied asset's time equals its dev source's time, stubs just made included, and that a second build reports no changed files.